A session has nowhere to collect the tables that procedures display, so nothing can render them afterwards as a listing, HTML or JSON. The end-to-end tests and scripts need the raw displayed values. The session should own a running record of its displayed output that any code holding the session can reach.

Today the Session class owns its settings, log and listing streams, the clock, the step context, the host image and the module, but it has no place to gather output tables. The new output manager and the JSON renderer work on a Report, so the Report needs an owner that outlives each step. The session is the natural owner because it already gives host services their context through current_session(). I add a forward-declared output::Report, keep it in a unique_ptr after pModule_ so the header does not pull in the report's definition, and expose report() on the same pattern as image().

The pointer must always be set. If it is not, report() dereferences null. So the Session constructor creates it right after pImage_, and the constructor's source file includes the report header. In the same file I switch current_session() to VU_CHECK. A test should check that a fresh session has an empty report and that tables a step displays show up in report().